A rider can go around the AI track without ever having a lap counted. It picks a gate that sits at the start gate's waypoint but is not the start gate, and only the start gate counts laps. The waypoint index should never route riders through those other gates.

Today IndexAiWaypoints buckets every gate into a lane of its waypoint, up to the lane limit and the waypoint limit. The editor gives number 0 both to the start node and to every node off the main path. So waypoint 0 can end up with several lanes, and a rider that takes one of the extra lanes never passes the start gate, which is the only place a lap is counted. I will look up the start gate with GetStartGate and skip any other gate at that waypoint, printing a message to stderr like the existing left-out case does. When there is no start gate, nothing is filtered. Making every lane of that waypoint count laps would also work, but it changes lap logic elsewhere. Dropping the gates from the index is narrower. The header comment needs to list this third reason for leaving a gate out.

This breaks the existing test case that checks the sixth-lane and above-99 limits by stacking six gates at waypoint 0, since five of those are now dropped for a different reason. I will move that case to waypoint 1, using gates {0, 1×6, 120}, and expect highest waypoint 1 and lane counts {1, 5, 0, 0}. A new case, {0, 0, 1, 0}, should pin down that only the start gate stays at its waypoint. It expects highest waypoint 1 and lane counts {1, 1, 0, 0}. That relies on GetStartGate probably picking the first waypoint-0 gate, which still needs a check.